Symbolising addresses in large, heavily optimised binaries is far too slow when the name cache is in use. Finding the names of the scopes around each procedure or address makes the whole compilation unit be walked again every time. Deeply inlined code also runs into a fixed nesting limit, so the innermost scope is sometimes missed and names come out wrong. With the cache in use, scope lookup should cost about one walk per unit. Deep inlining chains should be followed fully. The names produced must be exactly the same as before.

Today ScopesOf asks dwarf_getscopes_die for a DIE's enclosing scopes and stores the answer per DIE in cache->Scopes. That only saves repeats for the same DIE. Each new procedure still costs a fresh descent from the top of its unit. ConcreteScopes adds more work on top: it calls dwarf_getscopes for the address, and only when that fails does it fall back to FindInnermost or FindInnermostListed. In a large unit with many addresses, these repeated walks are probably where the time goes. FindInnermost and ListCodeScopes also stop at depth 64. In optimised code, inlined calls can nest more than 50 levels deep, so that limit is tight or already too low.

My plan is to give TDwarfNameCache a per-unit map, Parents, from a DIE offset to its parent DIE. It gets filled by one recursive walk, ListParents, the first time any DIE of that unit is asked about. I then build a DIE's scope chain by following parent links from the DIE up to the unit DIE, keeping the order "itself first, unit last". That is the order callers expect from dwarf_getscopes_die.

The main risk is that the cached path and the libdw path disagree on names. To avoid that, I record only the kinds of DIEs that dwarf_getscopes_die also descends through: code scopes, namespaces, classes and structures, but not unions, because dwarf_getscopes_die does not look into them. When a DIE is not in the map, ListedScopesOf returns false and ScopesOf falls back to dwarf_getscopes_die unchanged. That covers DIEs that are not scope-like themselves, DIEs under a union, and DIEs from a unit whose root is not DW_TAG_compile_unit. The uncached path keeps using libdw alone. I also stop the upward walk once the chain grows past kMaxNesting + 2 entries. A malformed map then cannot loop forever, and the chain can never be longer than the downward walk allowed.

For ConcreteScopes I considered keeping the dwarf_getscopes call first and only speeding up the fallback. But with the cache present, FindInnermostListed already works from the unit's listed code scopes. Because code ranges do not overlap, it should find the same innermost scope that dwarf_getscopes followed by the whole-unit walk would find. So when a cache is given, I skip the libdw call and go straight to the listed lookup followed by the cached ScopesOf. The uncached branch keeps its old order and now always falls back to FindInnermost. I also want one depth constant, kMaxNesting, shared by all three walks and set to 256. IsCodeScope has to move above the new helpers so they can use it.

Beyond this file, the header needs the Parents member and an include of unordered_map. Other code that builds or clears TDwarfNameCache probably needs no change, because the map fills itself on first use. That still needs a look.

Tests should pin down four things. First, the same binary symbolised with and without the cache must give identical scope chains and names, including closures, methods of local classes, and nested namespaces. Second, an inlining chain deeper than 64 must now resolve to the innermost frame. Third, a DIE nested inside a union must give the same result on both paths. Fourth, a lookup for a DIE that is not listed, such as one from a non-compile unit, must still fall back correctly instead of returning an empty or truncated chain.